The WASAPI capture's test scaffolding is duplicated. The fuzz target and the conversion benchmark each define their own copy of the friend class that reaches the capture's private format handling and conversion. Each also keeps its own table of bytes per sample format, and those tables already disagree: one returns 0 for an unsupported format and the other returns 4 for anything not 16- or 24-bit. The production code has a third copy of the same mapping. There should be a single authority for sample widths and a single test peer, so that the fuzzer's oracle and the benchmark's packet sizes cannot drift from what the capture actually does.

Today the fuzz target declares WASAPIAudioCaptureTestPeer inline with takeMixFormat, sampleFormat, deviceChannels and convert. The benchmark declares a different class under the same name, with configure and convert. Every definition of a class name in a program must be identical, and the header's friend declaration names one class. Two differing bodies are a one-definition hazard if the two ever link into the same binary. The fuzzer also has bytesOf and the benchmark has bytesPerSample. The capture source carries sampleBytes in an anonymous namespace, next to the format classification and the int16/int24 converters.

The conversion helpers are moving out of the capture source into their own module, and sampleBytes comes with them. So the natural fix is to call tavrel::audio::sampleBytes from the fuzzer and the benchmark instead of reimplementing it. One peer header in test support can carry the union of what both callers need, with the friend comment in the capture header pointing at it. I'd rather not make the private members public or add test-only accessors to the class. The peer keeps the production interface clean. Marking the class final is a separate concern raised by the destructor's virtual stopCapture call.

The edge case is Unsupported. The fuzzer's oracle relies on it mapping to 0, so that nBlockAlign less than nChannels times zero is never true and the zero-channel check stays the deciding test. That is how the old bytesOf behaved and how the production sampleBytes behaves. The benchmark's old fallback of 4 for the default case would have differed only for Unsupported, and the benchmark presumably never sizes a packet for it, but that is worth a check. In expectedFormat I keep the independent reimplementation of the classification, including pcmContainer. Only the width lookup becomes shared, so the oracle still checks the classifier rather than echoing it.

Elsewhere, the capture source drops its now-moved helpers and the ksmedia and mmreg includes, and the build needs the new module and the support header on the test include path. Tests should pin sampleBytes for every enum value, including 0 for Unsupported. They should also keep the fuzzer asserting that the converted output has one sample per frame and matches the per-layout expectation.